When a meter's link drops and comes back during a recording, the "link back" note in the row notes is kept by the record commands themselves (single-meter and multi-meter), apart from the other notes such as alarms and the trigger's start. Because of that it can land on the wrong reading, and it may not agree with the session's own markers. I want every row note to come from one place, and each to sit on the reading it belongs to. "Link back" should go on the first reading that arrives after reconnecting.

Today both record commands keep a local MarkerStore, linkNotes. On a reconnection they call addToNext with LinkBack. Their output callback then takes the watch report's note, and if linkNotes has something pending, it calls recorded and puts Marker::rowNote in front, joined with "; ". The session markers already react to RecordingSession::LinkEvent::Back on their own and also add a LinkBack marker. So "link back" is probably told twice per row. Both stores also tie a marker to whatever reading is recorded next, not to the reading that came in after the event. When readings that arrive are not recorded (before a start trigger, for example), an alarm or link note drifts onto a later row.

So I'm dropping the commands' store and leaving the note to watch.takeNote, and to meter.watch->takeNote in the multi-meter command. I still need to check that the watch report really passes on the session markers' LinkBack. Inside SessionMarkers, markers now wait with the arrival count they belong to. LinkBack is due at arrivedCount() + 1, while alarms and function changes take the current count. onRecorded moves into the store only those whose arrival is at or before recordingArrival(), and keeps the rest waiting. A clear by the user drops the waiting markers. A function change that starts a new recording keeps them for the reading that changed it. The reconnection counters and the "link back" status line stay as they are.

Tests should pin down these cases. One reconnection yields exactly one "link back" note, on the first reading that arrives afterwards. An alarm on a reading that is not recorded does not show up on a later row. In the multi-meter command, each meter's note stays with its own meter.